When the status view is rebuilt and problems appear or disappear above, the keyboard focus stays on the same widget path. That path can now hold a different problem's fix, so Space or Return may run a fix the user never chose. The scroll position is also kept in raw pixels, so whatever the user was looking at jumps away. Focus should stay with the fix the user picked, or be dropped if that problem is gone. What the user scrolled to should stay in place on screen.

Right now varnoKeep records the canvas offset and the focus widget's path, and varnoRestore refocuses that path and moves the canvas back to the same pixel offset. In appendProblems, each problem box is named .root.p.f plus its index. So when a problem comes above or goes, the path f0 belongs to a different problem, and the pixel offset points at different content. I want to identify things by what they show. Each problem frame registers its identity as code, action id and command, through varnoShows. The Tcl side can then store a focus or scroll anchor by that identity and look it up again after the rebuild.

I could compare the problem index instead, but indices shift, and matching on the title alone could mix up two problems. If the focused problem has gone, nothing gets focus. Restoring focus must not scroll the view. The id table has to be cleared in varnoNewView. Tests should cover focus following a problem that moves up or down a place, focus being dropped when its problem goes, a Space press running the right fix, and the Agent box staying in view.